When sorting lines in parallel, each run's record buffer is currently allocated by the worker thread that fills it. Once that buffer is freed, its memory stays tied to the pool thread's heap, so the large sorted result ends up placed next to it instead of in memory the caller's thread owns. Record storage should come from the calling thread so memory use and placement stay predictable.

Right now sortLinesBy builds one SortedRun per part on the calling thread, but reserveOnHugePages for run.records is called inside the concurrentPerform lambda. That means a pool thread makes the big reservation (part size / 40 + 1 records). The allocator keeps that memory with the thread's heap after it is released, so whatever is built next, the merged result, gets carved out beside it rather than from the caller's heap. The buffer's lifetime belongs to the caller, so its allocation should too.

The simplest fix fits the existing loop. I move the reservation into the serial loop that already push_backs each run, reserving on runs.back().records right after it is created, using the same parts[i].size() / 40 + 1 estimate. The worker then only fills and sorts. If a part has more lines than the estimate, push_back still grows the vector on the worker, so the hint only covers the common case. I add a comment explaining why, because otherwise someone will move the reservation back into the lambda. The result should be tested as unchanged, both ascending and descending, with and without foldCase, across different runCount values.